The rules for combining two weapons into a dual weapon are not covered by any test, so they could drift without anyone noticing. Those rules are: how its grade is chosen, how its soulshots and spiritshots are computed, and what goes into the new row's column 9. I want them written down as expectations and checked. The grade should be taken only from exact small-letter grade words; any other spelling counts as "none". Shot counts and column 9 should follow the stated rounding. Users rely on the generated dual rows being consistent with the two source weapons.

Today recomputeDual works out a grade and shot counts from a main and a second weapon, and addDual builds the new row as an edit that is applied with applyEdit. None of that behaviour is pinned. Grades are the easy place to slip. Only the exact small-letter words count, so "D", "C", "A" and " d" with a leading space must be treated like "none". Each case needs a main and a second side so that it is clear which valid grade wins. In the cases I'm writing, the main's grade wins when it is valid ("d" with "D" gives "d"), the second's is used when the main's is not ("C" with "c" gives "c"), and two invalid grades give "none".

For soulshots and spiritshots the rule is the main weapon's count plus the second's divided by 3, rounded down. I want cases on both sides of the rounding: 6, 7 and 8 all add 2 and 9 adds 3. I also want zero on either side, and 1 with 3 giving 2. Both shot fields should come out the same for identical inputs, so I check them together in one table-driven loop and print the inputs on failure.

Column 9 of the new row is subtler. It is the main's value plus two thirds of the second's, with the division rounded down before the doubling. With 10 and 8 that gives 14, not the 15 you get by rounding after multiplying, so that one case tells the two orders apart. In the same case I also pin cells 18 and 23 of the new row to "2". I build the rows through the weapons helper and set column 9 with setCell. I apply the edit returned by addDual, matching how other tests now apply returned edits, and read the cells of row 3.